Some saver containers hold a stored preview picture, a JPEG, but the only thing the loader can do with it is skip past it. We need a way to get those picture bytes out of a saver file so thumbnails can show the stored preview. When a file has no preview, the thumbnail should fall back to rendering the scene.

Right now SkipPreviewBlock reads the length byte and the marker text. If they match kPreviewMarker, it reads an int32 length and seeks past the picture. Otherwise it puts the stream back where it started. Nothing returns the bytes. I'll split out the part that recognises the header, so it gives back the length and leaves the stream at the picture's first byte. SkipPreviewBlock keeps its behaviour on top of that, and a new reader shares the same code instead of repeating the marker check.

The new reader has to step over the flag and short string that come before the block, starting from the container's first byte. The length comes from the file, so a negative value, or one larger than what the stream still holds, has to raise EReadError rather than allocate a huge buffer. The saver-file side needs the trailer-offset seek factored out so both loading and preview reading use it. Tests should cover three cases: the fitted preview colours and size, the rendered fallback when there is no preview, and a non-scene file or a missing file failing without showing a message box.